Shell::run has grown into one long function that does everything for the desktop shell. It sets up the process, opens the window and its GL context, drains SDL events, paces frames and draws and presents each frame. The OpenGL ES 2.0 context request is also written out twice, once for the window and once for the headless surface. Shell holds its State through a bare pointer that nothing frees. I want run to read as a short outline and the context request to live in one place, with State owned properly. Behaviour must not change: window, headless and fixed-step replays should produce the same frames as now.

Today `Shell::run` does it all inline. It sets `mallopt`, the data and bundle folders, the random seed, main-thread adoption and the two SDL touch/mouse hints. Then it either calls `openHeadless` or, in a long else branch, opens a resizable window sized by `initialWindowSize` and creates the GL context. After that it loops: a switch over `SDL_PollEvent`, the pacing with `continue`s, and the frame itself with scripted touches, the choice between window and device pixels, the callback, screenshots, then swap or `glFlush`. The four `SDL_GL_SetAttribute` calls for an ES 2.0 context with no depth buffer appear word for word both there and in `openHeadless`. `state_` is a raw `State*` made with `new State()`, and no destructor is declared, so the State is never freed.

This is a structural problem, not a bug in behaviour. The duplicated attribute block is the part most likely to go wrong, because one copy could be edited and the other not. I will give it a single helper in the anonymous namespace that both `openHeadless` and the new window opener call.

The window branch becomes a private member, `openWindow`, beside `openHeadless`. It has to be a member because its failure path calls `close()`. It keeps returning false after one log line, and run turns that into exit code 1, as before. The process setup moves into a free `prepareProcess`, and the event switch into `pumpEvents(State&, delegate)`. Those only need the options, or the State and the delegate, so free functions next to `playScriptedTouches` and `beginWindowFrame` fit the existing style better than new members. The frame body becomes a private member, `drawFrame(options, step)`, built on small helpers. `drawsIntoWindow` replaces `screenshotAt` and folds in the headless check. `beginFrame` either binds the framebuffer or begins the window frame. `present` either flushes or presents and swaps.

Pacing holds the last timestamp between iterations, so I am putting it in a small `FramePacer` class rather than passing a time point around. Its `nextStep` returns an optional step, and an empty result stands for each old `continue`. When the loop is stopped in a window, it waits up to 100 ms on events and resets the timestamp. Without a fixed step in a window, it sleeps 1 ms while elapsed time is under 0.9 of `frameInterval`. Otherwise the step is elapsed time clamped to `kLongestRealTimeStep`. With a fixed step, it calls `BackgroundWork::waitUntilSettled` before returning the step. That is the same order as now: settle first, then play touches and draw. Headless runs never idle or delay, also as now. `watchTheClock` still runs before pacing, and only without `fixedDt`. The `s.quit` check after pumping events stays where it is.

For ownership, `state_` becomes `std::unique_ptr<State>`, and the header gains `<memory>`. State is opaque in the header, so `~Shell()` is declared there and defaulted in this file, where State is complete. Otherwise unique_ptr's deleter would not compile against the incomplete type. I need to check how `Shell::instance()` holds the singleton and whether anything now destroys Shell at exit in a way that matters, for example the GL context or window being torn down late. `close()` still presumably handles those explicitly.

Tests should pin down that nothing observable moved. A headless run with a fixed step and a frame count should stop at exactly that count (`framesRun`). Its screenshots should match those taken before the refactor, and its scripted touches should land on the same frames. Screenshot frames in window mode should still go through the device-pixel framebuffer and `presentInto`. A failed window or context open should still return 1.